When the settings dialog is cancelled, no reader is running afterwards. The reader is ended while the dialog lists the ports, and nothing reads from the instrument until the user goes back and confirms. Cancelling should leave a reader running for the settings as they were, just as OK does for the new ones.

Triggering acSettings already ends the running reader before the dialog lists the ports, and the test checks that the first thread is finished or absent by the time the dialog shows. After that, only OK starts a new reader. The cancel row of settingsActionRestartsTheReaderOnlyOnOk expects readingThread() to still return the old, finished thread. So a cancel leaves the window with a dead reader, and that is the defect. Bringing back the old thread is not an option, because it has already been terminated so the dialog can list the port it held. Cancel therefore has to start a fresh reader with the unchanged settings, the same way OK starts one with the new settings.

The window's cancel path needs to start a reader. I will rename the test to settingsActionLeavesAReaderRunning and add a comment explaining why. For both the OK and the cancel row, the test should check that readingThread() differs from the first thread and is running.